The fuzz targets write every run's output, such as out.tif and report.txt, into one shared private folder. Files from earlier inputs can linger there and blur what a single run produced, and leftovers pile up between runs. Each run should get its own fresh output folder that is gone afterwards along with whatever the converter wrote into it, so runs stay isolated and clean.

Right now the shared header gives the targets a quiet library setup, a private work folder from workDir(), and writeBytes, which drops input bytes into a named file there. Outputs go straight into that folder under fixed names. A run that fails partway can leave an output from a previous input in place, and nothing ties what a run wrote to that run. I want a small scoped helper. It makes a unique subfolder under workDir() with mkdtemp on a run-XXXXXX template and aborts if that fails. It hands out paths inside the folder, and in its destructor it unlinks every entry and then rmdirs the folder. Because cleanup happens on scope exit, it still runs when the converter throws and the target catches. I use opendir/readdir and skip "." and "..", since the converter writes no subfolders. A recursive removal isn't worth it for that.

I make the helper non-copyable so two destructors can't both delete the same folder. Listing entries is public, which lets a target check what a run actually produced. The targets still need to switch their output paths to the new folder. A test should confirm the folder exists while in scope, holds the written files, and is fully gone afterwards, including after an exception.